Screen readers reading the patient lookup grid hear the grid's own table. That includes its key column and all the empty rows it offers for scrolling (200 of them) instead of the rows actually loaded. When a further page arrives, they are not told. Arrow-key focus events name the wrong cell. Blind clerks need to hear the window's real rows and columns, and to follow the current cell as they move.

Today the grid's accessible table is built from the view's own model, GridModel. Its row 0 is the header, its rows run up to the offered count, and column 0 holds the keys. QTableView's currentChanged sends a Focus event numbered against that model. So the screen reader counts rows that are not loaded, reads key cells, and its focus child does not match what the clerk sees. The grid also adds an empty row at its end as it scrolls, so a focused cell can disappear before the reader queries it.

I will let the window name the model whose rows the grid shows, plus the column offset. I will keep it in a QPointer so a destroyed model is not dereferenced, and contentModel() falls back to the grid's own model when none is set. The accessible interface lives in gridaccessible and will be driven by that model. currentChanged gets an override that sends Focus with the child index mapped into the content table, only when accessibility is active and the grid has focus. When the content model is set or replaced, I disconnect the old one, hook up change announcements, and post a ModelReset. frmPatLookup passes its ResultsModel with offset 1. Tests should pin the table at 50 rows and 2 columns while the grid has 200 rows, the header text, a null cell past the end, and 100 rows after More. Under a real accessibility bus they should check a change event for rows 50–99 and that arrow-key focus names the current cell.